When the page editor is started with a page path containing a letter that GBK cannot represent, that letter becomes "?" on the way to the system, so a different page opens, or none. The editor should refuse such a path with a clear Chinese message and open nothing.

Today `EditorApp::initInstance` passes the first command-line argument straight to `hostscripts::systemScriptPath`. The path is UTF-8, but the system works in GBK. A letter like ï or ß therefore probably turns into "?" somewhere downstream. If a file named with that "?" exists, it silently opens instead. The cure is to check up front whether `platform::convert` from Utf8 to Gbk succeeds, and refuse the argument if it does not. I prefer this to letting the failed lookup fall into the missing-page message, because that path can still find the wrong file. On refusal I show a message box, show the frame maximized and return true, because the runtime itself did load. The browser's `commandLineFile` gets the same check through its own GBK texts, so both programs behave alike.

The message needs a home beside `kProgramNotStartedText` in these editor texts. It is a new constant in GBK bytes with the Chinese wording noted in a comment, and `kAppName` serves as the box title. The `initInstance` header comment should also say such a path is refused. A test should cover both an operating-system path and a web-root path like "\naïve.sca". It should plant a real "na?ve.sca" so that a wrong open would be visible. It should then expect exactly one message equal to the new constant, and no views.